The hierarchical selector tree is never built when the application starts. The main session can now hold and fill the selector, but nothing in the startup sequence asks it to. So the tree the user browses is empty until something else populates it. At quit, the artist and album branches are also never written back. A profile that asks to keep those values (the artist-save or album-save option) loses them every time. Startup should build the tree, preferring saved branches where possible. Quitting should save the branches when the profile requests it.

The program runs fixed tables of named steps at startup and shutdown. Startup goes splash, main window, toolbar, restore last list, layout, show. Shutdown releases the player, then saves the configuration, the toolbar, temp dir cleanup and now-playing. MainSession now owns a SelectorModel, with buildSelector(forceSearch) and selector(). No step calls either one, so the tree stays empty and the branch file is never written. The fix is two new steps in those tables, since that is how every other piece of init and teardown is sequenced and announced.

At startup I put the build after the toolbar and before restoring the last list. That way the tree exists before the window is laid out and shown. I pass forceSearch false so artists and albums may come from the saved branches file rather than a full rescan. There is only one profile for now and the tree is built at every start. Like the other steps, it returns true even without a session, and it records in m_selectorBuilt that the build happened.

At shutdown the save goes after the toolbar save and before temp dir removal. It is skipped when there is no session, when quitting without saving, or when the tree was never built. Writing an empty tree would wipe good saved branches, hence the flag check. It is also skipped unless TV_FM_Artist_Save or TV_FM_Album_Save is set. I call saveBranches(true) so that a file marking its values as stale keeps that mark. A failed save sets m_exitCode to 1 but lets shutdown continue, like saveConfiguration does.

Tests should cover the order of both steps in the tables. They should check that nothing is written without a build, on quit-without-save, or with both flags off. They should also check that a failed save yields exit code 1.